PNG and HEIC output is slower than it needs to be. PNG is saved at zlib level 6 with no row filters, which is larger and slower than it could be, and HEIC uses the x265 "fast" preset, which is costly per photo. The encoder benchmark also cannot settle this as it stands. Its synthetic photos are saturated colour everywhere, which is not typical of real photos, and it reports only wall time. I want the benchmark to reflect real photos and real CPU cost, and the defaults retuned from what it shows.

The benchmark builds synthetic "photoLike" images whose colours are drawn independently per channel from 20 to 235. That yields strongly saturated edges across the whole frame. For HEIC, those edges mostly stress 4:2:0 chroma subsampling rather than the scaling and encoding costs I want to compare. I'll pick a grey level between 40 and 215 and add a tint of plus or minus 35 per channel, which is closer to moderate photographic colour. Per-image seeding stays as it is, so runs remain repeatable.

The report lambda prints KB/image and wall seconds per image from QElapsedTimer. Wall time hides encoders that spread across threads, and x265 is the main one. In the application, several files are already encoded side by side, so total CPU is what matters. I'll add CPU seconds per image using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken before and after the same loop. This measures the whole process, which is fine because the benchmark runs one encoder at a time. The PNG sweep currently covers levels 1, 3, 6 and 9. Level 9 is clearly not a candidate, and level 2 is the interesting one, so the sweep becomes 1, 2, 3 and 6, each with and without all filters.

The encoder file then changes to match the results. PNG uses compression 2 with VIPS_FOREIGN_PNG_FILTER_ALL. The HEIC preset becomes "ultrafast". x265's "x265:pools" is limited to vips_concurrency_get() so every file does not start a thread per core. The comments there should state the trade-offs measured at 1280 px. Nothing here is a pass/fail test; the benchmark output is the check. The printf format must stay aligned with the new CPU column.